When card images are saved into per-set subfolders, the folders should follow the set list rather than just the card's set name. A set should land under its category (for example "Expansions" or "Special Sets"), named by its full name, its code or its alternate code according to the chosen option. Names with a colon need a filesystem-safe form. Language subfolders should also work. Sets missing from the list should still save sensibly, under their own name.

The folder that images are saved into depends on the subfolder option passed to the image run. Each card carries a set name, and I expect the folder today is built mostly from that name. The set list has more for each set: a category, a code and sometimes an alternate code. Users want their picture folders to match that layout. A set name like "Vault Relics: Titans" is also a problem, because a colon cannot go into a folder name on every platform. So that name needs two forms: "Vault Relics - Titans" and "Vault Relics Titans", each picked by its own option value.

The rules I want pinned down are these. The code option prefers the alternate code and falls back to the plain code when there is none. The category-only option drops the set level entirely. A set that is not on the list has no category, so it falls back to its own name whatever option is picked. The language options add a language level under the set, either "ENG" or "en". The lookup has to go through the set list the site data already loads, probably keyed by set name. Whichever code builds the path needs the category and codes passed to it, not just the name.

The test works over a table of cases. For each one it clears the grid and adds a single card with a known picture; the first Jpeg card at or after the first notation slot will do. It then runs the image download into a fresh folder. It asserts three things: the run succeeds, no message boxes appear, and the only file written below the folder is Pick.jpg at the expected relative path.